A text element that word-wraps, or a rich-text element, currently needs an explicit width in its box. If the width is left at zero, wrapping happens against a width of nothing, so the text comes out as a narrow column or lays out wrongly. Report authors want to leave the width off for such texts and have them run from their left position to the right edge of the band. This matters because it saves hand-computing a width that matches the page content area, and keeps layouts correct when margins change.

In the visitor, a wrapping TextElement passes element.box.width() straight to plainDocument and hands element.box to addDocument. A RichTextElement does the same through metrics::prepareDocument and addDocument. A zero width therefore reaches the document layout unchanged. The non-wrapping path is fine as it is: it measures the text with metrics::textSize, which matches the documented rule that a text with no width is as wide as its text. The fix belongs only in the two document-building paths.

The visitor has no notion of how wide the band is. I will pass that in as a new parameter of prepare, stored on ElementVisitor, with a small helper that fills in a missing width. The helper applies when the width is zero or less, and sets it to the band width minus box.left(). I clamp the result to at least 1.0 so that an element placed at or past the right edge still gets a positive layout width rather than zero or a negative one. The adjusted box has to feed both the document width and addDocument, so the height and slicing logic work with the real rectangle. The three LayoutEngine call sites, for the page footer, place and placeWithoutBreak, all pass m_content.width(). The header comment and the element docs need updating to match.

A test should check four things. A wrapping text with zero width at some left offset wraps to band width minus that offset. A rich text does the same. An explicit width is kept. An element whose left is beyond the band width still gets a width of 1.